When a progress callback raises during one of the threaded steps (the parallel passes over the routes or the multi-threaded route sort), the program ends abruptly instead of passing the error on. The worker threads are still running when the error leaves the function, and that takes the whole process down. The error should instead reach the caller as it does on one thread, once every worker has finished. The sort should also stop its remaining work quickly rather than finish sorting tens of millions of routes first.

Today `ParallelFor` and the threaded path of `SortRoutes` each keep a local `std::vector<std::thread>`. They start threads into it, catching `std::system_error` when one cannot start, and join them at the end. `between()` in `ParallelFor` and `pool.WaitDone(Progress, splits)` in `SortRoutes` run on the calling thread while the workers are going. Either can raise, because they call the progress and message-pump hooks. If one does, the join loop is skipped and the vector is destroyed with joinable threads in it. That is `std::terminate`, so the error never reaches anyone.

The fix is to have a joining owner for the threads in every place that starts them. The calculation loop's `OnThreads` has the same pattern and the same hazard, so I want one small helper in support, `WorkerThreads`, instead of three hand-written try/catch blocks. Its `Start` returns false when a thread cannot start, replacing the `system_error` catch at each site. `Count` replaces `size()`/`empty()`, `Join` waits for all threads, and the destructor joins whatever is left. It also takes an optional callback that runs before that destructor join, so the waiting can be cut short. Putting try/catch/join around each caller would work, but it repeats the same logic and is easy to forget in the next place that starts threads.

Cutting the wait short matters differently at each site. In `ParallelFor` each thread makes a single pass over its share, so waiting for them is bounded and no cancel callback is needed. I'll say so in the function's comment. The `running`/`inline_` bookkeeping stays as it is: `++running` comes before `Start`, and the decrement and queueing to `inline_` happen when `Start` returns false.

The sort is different. A worker keeps taking ranges until `pending_` reaches zero, and `WaitDone` is the only thing draining it. Once that has raised, nobody is waiting, and the workers could go on sorting everything. So `SortPool` gets a `Cancel()`. Under `m_`, it sets an atomic `cancelled_` and clears `tasks_`, then notifies `work_`. The worker's wait predicate also wakes on `cancelled_`, and it returns instead of popping a task. The partition loop checks the flag (a relaxed load is enough) before each further split, so a large range stops being divided. The ranges not yet sorted stay as they are. That is acceptable, because the caller is unwinding with an error anyway, and I'll note it at `Cancel`. The `WorkerThreads` in `SortRoutes` gets `pool.Cancel()` as its callback. On the normal path `Join` runs before `return splits + pool.Calls()`, exactly as the old join loop did. Fewer threads than asked still means breaking out of the start loop, and zero started still falls through to the single-thread path.

Edge cases to keep in mind. `Cancel` can race with a worker that has just popped a task. That worker finishes its current sort piece or stops at the next split check, which is bounded. `cancelled_` is only ever set and never cleared, and each pool is used once per call. `pending_` never reaching zero after a cancel is fine, since the wake-up no longer depends on it. The `<system_error>` include goes and the helper's header comes in. `OnThreads` uses the same helper with `stop.store(true)` as its callback. The catch in `RunCalculationLoop` around it, which keeps the finished origins, probably depends on that join having happened before the catch runs.

Tests should pin down three things. First, a progress callback that throws during a multi-threaded `SortRoutes` reaches the caller as that exception rather than terminating, and it does so promptly on a large list. Second, a throwing `between()` in `ParallelFor` propagates after all `f(t)` calls have completed. Third, the normal results and call counts stay unchanged when nothing raises, including when fewer threads start than were asked for.